When a save on the bank-card, older card-binding or automatic-investment page loses its answer and the fresh load that follows also fails, the failure is told, but the pages may still show, or keep behind the scenes, what was read before. That could be the member's real name, the bank card number, the binding button's "签约中,再次绑定" status, the list of banks on offer, or the investment rule and what the member set on it. After a failed fresh load, none of that should remain as if current, and a tap must still send nothing, because stale figures mislead the member.

The lost-answer suite already walks each row through a dropped save, a failed reload, a check that none of the row's `before` figures appear on screen, an optional `blanked` check, and a tap on the row's button that must not send a second request. The rows for these three pages leave `before` and `blanked` empty or weak, so little is checked. The bank-card row never asks whether "王小明" is gone, and never asks whether `dataArray` and `dic` on `KT_AddbankViewController` still hold the last answer. The older binding row lists none of its figures, and the automatic-investment row only checks `OnSwitch` and the money label in its earlier check.

I mean to fill in those fields instead of writing new tests per page, because the row already carries them and the shared loop applies them the same way everywhere. The bank-card row gets "王小明" as a before figure and a blanked check that `dataArray` is empty and `dic` is absent: the banks on offer went with the answer that brought them. The older binding row gets the button text, the card number and the name. Automatic investment gets a blanked check that `dic` is absent, along with the same `OnSwitch` and money-label expectations, so neither the rule read before nor the member's edits survive.

Listing "签约中,再次绑定" as a before figure causes a problem, because it is also that row's button. Once the page no longer names the earlier status, the button with that label may not be showing at all, and tapping a missing button would break the loop rather than test anything. So the loop taps only when `host.showing(row.button)` is true. The count of requests to `row.path` must still be exactly 1, whether or not the tap happens. This guard keeps the other rows' behaviour unchanged, since their buttons presumably stay visible.

These tests will probably fail until the pages themselves clear their cached answer and blank their views when the fresh load fails. The page code for `KT_AddbankViewController`, the older binding page and `KT_ZidongTouziController` still needs a look to find where `dic`, `dataArray` and the labels are kept. The avatar/purse test in the other file follows the same idea: after a failed fresh check, the name and balance must be gone. The tests should pin down three things: no before figure is on screen, the page's stored answer is emptied, and no extra request is sent.